Unit conversion factors (pounds per kip, psi per ksi, inches per foot) are written as bare 1000.0 and 12.0 literals or as per-file constants in many places. The kip scale in the stiffness table code should use one shared, named definition, so every file agrees and the intent is clear.

Right now KipScale returns a bare 1000.0 for USCS and 1.0 otherwise. That number is the pounds-per-kip factor. The same literal turns up elsewhere: in force reporting, in the axial thrust list, and in the moment-curvature capacity scale. The psi-per-ksi factor lives as a local constant in a section header, and an echo routine defines its own inches-per-foot value. Nothing says which 1000.0 means what, and nothing keeps them in step.

I'm adding the shared units header and having KipScale return kPoundsPerKip instead of the literal. I'm keeping the function and its UnitSystem test, because the SI path still returns 1.0. Pounds-per-kip and psi-per-ksi are both 1000, but I'm naming them separately so each call site says what it converts. The values don't change, so output should be bit-identical. A test should pin the USCS stiffness table scaling to the existing numbers and confirm SI is untouched.